The wallet tests do not yet wait for requests to finish. `waitForLists` returns once the list posts reach the server, before their answers are handled. The empty-coupon charge check asserts no charge request went out without letting pending work settle first. Both can pass or fail depending on timing. The tests should wait for exchanges to actually end.

Right now `waitForLists` polls `env.server.requestsOf(kListAction).size()` until it equals `posts`. A request is recorded when it arrives at the server, and that happens before its answer comes back and is taken. So the helper can return while the load or appearance answer is still in flight. The loading-indicator check that follows can then see a state that is about to change. I'll wait on `env.endedExchanges(kListAction)` reaching `posts` instead. Once it does, I'll plainly compare the server's request count to `posts`, so an extra or missing post still shows up.

In the empty-charge test, `requestsOf(kChargeAction).isEmpty()` is checked right after the toast. A stray request could still be on its way and arrive after the check, so the test could pass wrongly. Calling `env.settle()` first makes "nothing sent" a real claim. Other test files need the same settle-before-absence and wait-for-ends treatment.